When the code is built for WebAssembly with 128-bit vector instructions enabled, the vector dispatch still offers only plain, sse2, avx2 and neon, so wasm builds fall back to the plain path. A "simd128" path is wanted, chosen by default there and selectable through VYR_SIMD.

Right now the header detects SSE2, AVX2 and NEON through compiler macros and the Path enum has Plain, Sse2, Avx2 and Neon. On a wasm target none of those macros is defined, so BestPath can only land on Plain. I'll add a VYR_SIMD_HAS_SIMD128 macro keyed on __wasm_simd128__, a Simd128 enumerator at the end of Path, and update the header comment and the PathName note. On x86 and aarch64 the runtime checks go through ProcessorHasAvx2 and ProcessorHasNeon. For simd128 I don't need a runtime probe: an engine refuses to load a module whose vector instructions it lacks, so the compile-time macro is enough for CanRun.

The rest of the dispatch must follow. That means kPaths, PathName, CanRun, BestPath as the last choice before Plain, and the list in the "names no vector path" message. The test helper RunnablePaths and the ForeignPath candidates also need the new path. Tests should check that "SIMD128" parses in any case, that it is refused with a reason where it cannot run, that the exact refusal text includes simd128, and that x86-64 reports CanRun false for Simd128. Any switch over Path elsewhere probably needs a look too.